The real-display test for Preferences and About does more than it needs to, and its paper check is fragile. It saves a screenshot of the bare Preferences window before the change sheet, which nothing checks. The About paper check samples a point inside the text area, so its result depends on how the text is laid out. I want a leaner test whose colour check always reads plain paper.

Today the test opens Preferences, moves the window to 100,100, waits with qWaitForWindowExposed and saves "preferences.png". Only then does it go on to the change-location sheet. That early screenshot is never compared against anything, so I am dropping it together with its wait. I still need to check that the later steps wait for exposure on their own before they take their own shots. In About, the test reads the pixel at width/2 − 150, height − 80 and expects lightness above 200. The comment calls it the ruled paper "between the texts". But where the gaps between the texts fall depends on font metrics and text widths on the display, so that point can land on a glyph and fail for reasons unrelated to the paper.

I am moving the sample to x = 10, height − 60. That is probably in the side margin, clear of the centred text. I am keeping the same threshold of 200. Because the paper is ruled, I need to confirm that the chosen row does not sit on a rule line darker than that. I am also attaching the message "the ruled paper" to the expectation, so a failure says what was being checked. The window placement at 700,100, the about.png screenshot and the "Version 1.3 (42)" assertion stay as they are.